When a write to a project or converted database dies half way, SQLite leaves a rollback journal beside the file. Today, if the program later overwrites that file with a fresh copy or a new build, the stale journal can still sit there. The next opening may then roll it onto the new content and corrupt it. The same happens if only the journal is left. This affects lot projects, DBF conversion and project duplication. Before a database file is replaced or written anew, any leftover journal must be dealt with. The new database must open with exactly its own rows, and any earlier file kept aside must hold what it would have opened as.

The connection helpers today only inspect a database. `databaseFileProblem` opens the file read-only through a small RAII wrapper called `ReadOnlyHandle` and checks the tables. Nothing looks at the `-journal` file beside a path. SQLite decides whether a journal is hot on the first read, and it plays back a journal it finds hot. So a journal left by a killed write, still beside a path we then overwrite with a copied model, a conversion result or a duplicate, could be played onto content it never belonged to. And a journal beside nothing just waits for the next file with that name.

I want one function, `settleDatabaseFile`, that callers run on a target before backing it up or replacing it. If there is no journal it does nothing. If the file is missing or empty, SQLite would delete the journal itself rather than play it, so I delete it too. Otherwise I open the file read-write with a busy timeout and run a trivial read on `sqlite_master`. That first shared lock lets SQLite itself play a hot journal back and delete it, so the backup then holds what the file would open as. If the journal is still there after a read that worked, SQLite did not treat it as hot, so no later opening will play it, and removing it is correct. If the read failed and the journal is still there, I return SQLite's error and do not touch the journal. A failure to remove gives an Italian message naming the file. I prefer letting SQLite do the rollback over parsing journals by hand or deleting them blindly, because deleting a truly hot journal would leave a half-written file. The handle is now used read-write too, so I rename `ReadOnlyHandle` to `Handle` and scope it so it closes before I check for the journal.

Callers need to change too. `copiaModello` should go through a helper that settles the target and then makes the reserve copy. The lot build, the DBF conversion and duplication probably need the same treatment, both for the final file and for an intermediate copy such as `.nuovo`. I still need to check how each one replaces its file.

Tests should simulate a write that was killed, covering both "file plus journal" and "journal only". They should check that afterwards no journal remains, that the new database's content equals a clean build, and that any `.bak` has no journal and holds the content as it opened before.